Long calibration runs and the two-meter button test give no sign of how far along they are. Calibration can take many rows, and the button test can run open-ended until Ctrl+C. From the terminal, the operator can't tell whether the tool is working or stuck, or how much remains. I want a live "row n of m" indicator during calibration and a point counter during the button test, shown with a known total when there is one. It should go to standard error, stay out of JSON output, and never garble warnings, error messages or the final report.

Today `RunCalibrateCli` builds a `StationUi` that only saves the grid after each step and warns once if saving fails. `CalibrationRun` already reports row changes through `CalibrationUi::rowChanged`, but `StationUi` ignores them, so the operator sees nothing between prompts. In `RunButton`, the `keepGoing` lambda checks the interrupt flag and the optional point limit with a post-increment inside the condition. It counts points, but nobody sees that count.

I'll use the shared `CliProgress` line that the other commands (batch, verify) are getting. It writes to `err` and is enabled through `ShowsProgress(json)`, so JSON runs probably get no progress line; how it treats a non-terminal stream still needs a look. For calibration, the indicator belongs in `StationUi::rowChanged`. The row passed in is a grid row number, though, and showing that as "row 37 of 12" would be wrong. So before the run I build `order`: the model's rows that this run's options select, meaning both `o.rows[r]` and the row's channel in `o.channels` are set. I pass that vector in, and `rowChanged` finds the row's position and reports position+1 over `order.size()`. A row missing from `order` produces no output. I considered counting `rowChanged` calls instead, but a row may be revisited, so counting calls could overshoot the total. Looking up the position keeps the number tied to the row itself.

Clearing matters as much as drawing. The progress line sits on standard error, and the save warning in `StationUi::save` goes to the same stream, so `save` clears the line before warning. After `link.run` returns and the SIGINT handler is restored, I clear again so the closing `ui.save` and the result report start on a clean line. `RunButton` gets the same treatment: it clears after the signal handler is restored, before the log and calibrator are closed. Meter errors printed inside the loop may still land on a line that holds progress. That still needs a look, though it may be acceptable because the next step redraws.

For the button test, I rewrite `keepGoing` so the count is incremented explicitly before it is reported. It stops when interrupted or when `points >= 0 && asked >= points`, and otherwise increments `asked`. The behaviour stays the same as the old form: at most `points` points are allowed, and an interrupt doesn't bump the count. When `points` is negative there is no total, so I use the open-ended `PointOpen` kind with 0 as the total instead of inventing one.

On resume, `order` still lists every selected row, so a resumed run may start at "row 5 of 12". That is arguably correct, since the total is the run's selection. Tests should pin down several things. Row numbering must follow `order` and not grid indices. Rows outside the selection must print nothing. The line must be cleared before the save warning and before the report. JSON mode must show no progress. And the button test with N points must ask exactly N times and stop on interrupt without an extra step.